The stress tester takes a `--seed` option and reports "seed N" in its banner and fault messages. That wording suggests that rerunning with the same number repeats the failing run. It does not: the number fixes only the series of commands sent, while their timing against the engine varies from run to run. Anyone chasing a fault is led to expect an exact replay. I want the option, the usage text, the banner, the fault report and the header comment to call this number the series (`--series N`), so the name says what it fixes and no more.

Today the knob map holds a "--seed" entry. main fills it with a random value from random_device shifted right by one. The value is printed in the opening line of run, repeated in fault's "FAULT with seed" line, and fed through atoll into the mt19937_64 that picks every command. The header comment already admits the limit: the seed fixes the commands, but their timing against the engine's does not repeat. So the word promises more than the tool delivers. A fault report that says "seed 1234" invites someone to rerun with it and expect the same failure. With a threaded engine under ThreadSanitizer, they may well not get it.

I considered keeping the name and adding a warning to the fault text. But the flag is what people type and what ends up in bug notes, so the name itself should carry the meaning. "Series" describes what the number actually determines: the sequence of commands. I am renaming it everywhere the number surfaces. That covers the knob key, the banner, the fault line, the usage message, the generator's initialiser and the header comment, which now says the series fixes the commands. The generator, its default and its parsing stay the same; only the name changes.

One edge case sits in argument checking. Values for keys beginning with "--s" must be all digits. That rule was written to cover both --seconds and --seed, and it still covers --seconds and --series because both start with "--s". So the numeric validation carries over with no change. A leftover --seed on the command line is no longer a known key. It gets the usage message and exit code 2 rather than being silently ignored, which is what I want: a stale invocation fails loudly.

Anything else that passes the old flag has to follow. The make stress and make test targets, any CI script, and any documentation that mentions --seed all still need a look. Some of that may live in other files, and any call site still using --seed would now stop at the usage error.

A test should pin down four things. First, `--series` followed by digits is accepted and echoed as "series N" in the banner. Second, a non-numeric value for `--series` gets the usage message and exit status 2. Third, `--seed` is now rejected with that same usage message. Fourth, two runs with the same series send the same command sequence, though not necessarily with the same timing.